When a new line is appended to the log box, any text the pupil has selected there is lost, because the caret and selection jump to the end. This makes it hard to copy a line out while checks keep running. The pupil's selection should stay put, and the box should still scroll to show the newest line.

ShowLog appends only the new text. It sets the selection to the end of the log_ edit control with EM_SETSEL, then inserts with EM_REPLACESEL. That keeps each check cheap, but it leaves the caret at the end and throws away whatever range the pupil had highlighted. The scroll to the new line probably comes only as a side effect of the caret moving there; EM_REPLACESEL is sent with FALSE, so no undo. I won't switch to rewriting the whole text with SetWindowText, since the append path exists to keep the cost flat.

Before appending, I read the current range with EM_GETSEL into two DWORDs. After appending, I put that range back with EM_SETSEL. Restoring the selection may scroll the view back to it, so I then send WM_VSCROLL with SB_BOTTOM to show the newest line. Appending at the end doesn't shift earlier offsets, so the saved range stays valid. If the pupil had nothing selected, only the caret position is restored. A test should select text, log more, and check that EM_GETSEL returns the same range and that the last line is visible.